The program is gaining a way to record stints, toggled from a "Grabar tandas" item in the connection menu. Those recordings need a predictable home on disk, and today the program only knows where its settings live. A portable copy should keep its recordings beside itself, just like its settings. An installed copy should follow the usual Linux convention and put them under XDG_DATA_HOME, falling back to ~/.local/share when that is unset. Otherwise recordings end up scattered or mixed into the configuration folder, and users cannot easily find or clean them up.

Today ChooseSettingsFolder takes a facts record: the executable folder, whether it is writable, whether it already holds the settings file, whether it is the install location, XDG_CONFIG_HOME and HOME. It returns a path plus a besideExecutable flag. The folder stays beside the executable for a portable copy, or for a read-only folder that already holds the file. Otherwise it goes to an absolute XDG_CONFIG_HOME, or HOME/.config, under "kerbview". When none of these applies it falls back beside the executable. There is no notion of where bulk data such as stint recordings should go.

Recordings are data, not configuration, so I don't want to drop them in the configuration folder. I'll have the same decision also return a recordings folder. The facts record gets an XDG_DATA_HOME entry after home, and ReadSettingsFolderFacts reads it from the environment next to the other two variables. When the choice lands beside the executable, recordings go to a "recordings" folder inside it. That keeps a portable copy self-contained. It also holds in the "nowhere else to go" case, even when XDG_DATA_HOME happens to be set. Otherwise I use an absolute XDG_DATA_HOME plus "kerbview/recordings". If that is unset or relative, I use HOME/.local/share/kerbview/recordings. A relative value is ignored, matching how XDG_CONFIG_HOME is already treated.

One edge needs care. There may be no HOME and no data home, yet still an absolute XDG_CONFIG_HOME, so settings land in that configuration folder. There, the sensible place is a recordings folder inside it, not some half-formed relative path. The installed-for-root case should also keep recordings under root's home, not beside the binary.

The existing table test is the right place to pin this down. Each case gains a data value and an expected recordings path. The relative-value case now covers both XDG variables. I'm adding a case for a configuration folder with no home. The rows get long, so I'll switch clang-format off around the table and keep one case per line. The front end also needs the recording menu item, checked from the program's switch, and its test should confirm the item sits in the same menu as the web dashboard entry.